Building a "last command" list for a command uses only the parameters the command remembers. A run on parameters given for that run, such as a parameter file or settings, neither reads nor changes those remembered parameters. So after such a run, the list does not hold the parameters the user just ran with. That is not what "the last command" means to a user. For the rest of the session, the list should hold the parameters the command last ran with. It should fall back to the remembered ones only when the command has not run yet.

Today `KVSingleCommandFromLast` puts `LoadKVCommandParams(key)` under "Params". That gives the remembered parameters, else the defaults, else an empty cabinet. `ExecuteKVCommand` hands a copy of its working cabinet to `CmdMgrRunProcess` and keeps `work` itself. Nothing records what a successful run actually used. I can't fix this by storing given parameters back as the remembered ones through `MergeAndStoreKVParameters`. That would break the rule that a run on given parameters leaves the remembered ones alone. Instead I keep a separate in-memory cabinet for this session, keyed by the command's atom string.

After `CmdMgrRunProcess` reports a run, I store a duplicate of `work` under the key and replace any earlier entry. I strip the `kKParamGivenKey` bookkeeping from the copy, because it records which keys a file or setting gave, not parameters the command takes. I skip a null cabinet and record nothing when the run fails. `KVSingleCommandFromLast` then prefers the session entry and duplicates it, since the list owns what it is given. If there is no entry, it falls back to `LoadKVCommandParams`. The header comments for both functions need to describe the new behaviour.

The store is global, so it needs clearing. I add `KVForgetLastRuns` and call it from `MyUnload` beside `KVAutomationTerm`, so nothing outlives the plug-in. A test should check five things. After a run with given parameters, the single-command list carries exactly those values with no given-keys entry. The remembered parameters are unchanged. A failed run leaves the previous entry in place. A command that has not run gets its remembered parameters. After the forget call, the list falls back to the remembered ones.